When the site server is built with the stream engine, it only starts listening on its loopback port after the engine has been constructed. A client that connects during engine startup, such as a test or browser launched right after the process starts, gets its connection refused. Connections made during that window should wait and then be served.

Right now main builds the SiteServer, installs the Site routes, and then, under LZ_SITE_ENGINE, constructs the StreamEngine from engineOptions and registers its routes. Only after that does it call bind_to_port on 127.0.0.1. Any startup work the engine does in its constructor therefore delays the bind, so an early connect hits a closed port and is refused. I'll move the bind up to just after site.Install, so the socket exists first. A client that connects during engine startup then waits in the backlog, because the server presumably isn't accepting until it starts listening later in main. The stream routes still get registered on the server after it is bound, which I expect is fine because bind only opens the socket. That's worth confirming in the httplib version we use. The error message and the return code of 1 stay as they are.

Adding a retry on the client side instead wouldn't help ordinary clients; binding earlier is the real fix. On the test side, the cloud-play fixture should wait after waitForStarted until a GET of /bb1.html succeeds, with a bounded timeout. That way the page load doesn't race the server.